With `--status`, a frequency command run with `--format csv` or `tsv` goes through a separate counting path, so its progress lines are not the ones the default table format reports. Every format should report the same steps, and the table should go straight to the output.

Today `runCommand` only calls `options.command->run(host)` for `TableFormat::Table`. For other formats it calls `countRows` and then `formatRows`, which skips the command's own steps and status calls, so the stderr lines probably differ from the table run. I'll make every format go through `command->run`. `CliHost` moves into its own header and is given the options and the output file, so the host can write the rows in the chosen format directly to the output. Afterwards `runCommand` just releases the input and takes the result. The external sort host gets no output (`nullptr`).

Edge cases: a frequency command with no rows leaves the host having written nothing, so `run` has to write an empty table in the chosen format itself, honouring CRLF under `--raw` or `--crlf`. Since the output is now written inside the `try`, an `IoError` must be rethrown instead of being reported as a command failure. If the host wrote a table, or the format is not `Table`, `run` commits the output and returns `Ok`. The test should pin the closing status lines: "Sizing", "Formatting results", "Ready" for word commands, and "Sizing...", "Formatting...", "Ready" for the others. It should also pin that the csv run's stderr equals the default run's.